The training record stores the player's match statistics (high and low right/wrong counts, running counts and totals) as eight separate integers. At the end of each match, the drill dialog copies them one by one into a `RecordStats`, updates it, and copies every value back. That copying is easy to get wrong. The first-run values, such as 65535 for the low marks, are also written out again in the settings table instead of coming from the statistics type. I want the record to hold the statistics as one unit with the statistics type's own defaults. Stored names, order and values must stay exactly as they are.

Today `TrainingSettings` has `m_nHiWrong`, `m_nHiRight`, `m_nLoWrong`, `m_nLoRight`, `m_nCntRight`, `m_nCntWrong`, `m_nTtlRight` and `m_nTtlWrong` as plain ints. Each has an entry in `kFields` made with `Number`, which carries its own fallback: 0 for most and 65535 for the two low marks. `CDrillDlg::UpdateRecords` builds a `RecordStats` from those eight ints, passes it to `qz::UpdateRecords`, and writes the eight results back. So the same values exist in two shapes, with two places that must agree on their order. The first-run defaults probably exist both in `RecordStats` and in this table.

I will replace the eight ints with a single `RecordStats m_stats` member. Then the dialog can pass `m_settings.m_stats` straight to `qz::UpdateRecords`. The field table still has to reach each statistic by name so that loading and saving keep the same keys in the same order. A pointer to a `TrainingSettings` int can no longer point inside `m_stats`, so `SettingField` gets a third kind of location: a pointer to a `std::int32_t` member of `RecordStats`. A new `Stat` helper fills it in. It takes its default from `RecordStats{}.*field`, so the 65535 lives only in the statistics type. This depends on `RecordStats` being default-constructible in a constant expression, which I need to confirm.

Adding a third pointer means every caller that branches on `m_pText` would also have to choose between `m_pNumber` and `m_pStat`. Those callers are `Reset`, `LoadSettings` and `SaveSettings` in this file, plus the unit tests, the generation/stress test and the fuzz harness. Instead I will give `SettingField` `IsText()`, `Text(settings)` and `Number(settings)`, with const and non-const overloads. `Number` resolves to the stat or the plain int, so callers keep a two-way branch and never dereference member pointers themselves. The other options are a nested pointer pair or a function pointer per field. A nested pair would still leak the extra case to callers, and a function pointer would make the table less plainly declarative. Member pointers keep `kFields` a constexpr array.

`Number` returns `int&`, but the stat members are `std::int32_t`. That binding, and the conditional operator joining the two lvalues, only compile where `int32_t` is `int`. That is probably true on every target, and the compiler will complain if it is not. The fuzz check still compares against `m_nDefaultNumber`, and that now holds the `RecordStats` default, so it checks the right thing. Tests that pick out the cadet name by comparing `m_pText` keep working, because the text pointer is unchanged.

Other code that reads the old `m_settings.m_nLoRight` and similar fields will need to move to `m_stats`. The first-run tests that expect 65535 need the same change. I should also search the rest of the project for uses of the removed members, such as rank or record display code, though I can't say yet whether any exist.

The tests should pin down four things. The stored names and their order stay as in `kStoredNames`. A first run gives 65535 for `m_stats.m_nLoRight` and `m_nLoWrong` and matches a default-constructed `TrainingSettings`. A value that is not a number still reads as the stat's default. Distinct values written into every field, the stats included, survive a save and load round trip.